When a skinned form is shown maximized, its child controls paint before the skinned frame is drawn. On first activation this gives a visible flash of controls appearing on an unskinned or stale frame. The controls of a form shown maximized should wait until the form's own frame has been painted on that first activation, and then paint. Later activations, and forms shown normal or minimized, should behave as they do now.

Right now WM_NCACTIVATE records whether the form is active, marks the background dirty and clears the updating flag. It then runs the default handling and redraws the non-client area. Nothing there knows how the form was shown, so a maximized form's controls are free to paint before the frame is ready. I want to record the show state in WM_SHOWWINDOW for non-MDI forms when wParam is 1: minimized, maximized or normal, using IsIconic and IsZoomed. Then, on an activation of a form shown maximized, I set the updating flag instead of clearing it and note that I hold it. The frame paint in PaintFrameToDC is what releases the hold. It clears the flag and tells the children they are updated through NotifyChildrenUpdated. Notifying children can re-enter and destroy things, so I guard with a QPointer and recheck form_ and skinData_ before touching the cache.

The hold is only safe if our frame actually gets painted. So I take it only when the form is visible and drawNonClientArea_ is set; otherwise nothing would ever end it. A deactivation while in the maximized state resets the state to 0, so the hold applies to the first activation only. Tests should check several things. The flag is set right after activation of a maximized form, and it is cleared with at least one acEndUpdate once the frame is painted. Deactivate then reactivate holds nothing. Each show method records 1, 2 or 3. No hold is taken when the non-client area isn't drawn. A public ShowState accessor makes this testable.